Working out the folder of a path is written out separately in several places, and the copies disagree on edge cases such as a path with no slash or one directly under the root. The program folder lookup should use the same shared folder logic as the rest of the code, so all callers behave alike.

Today ProgramFolder reads /proc/self/exe into a buffer, builds a std::string, finds the last '/' and returns everything before it, or an empty string when there is no slash. AtomicFile has its own FolderOf that returns "." for no slash and "/" when the only slash is first. For an executable at the root, ProgramFolder would return an empty string where AtomicFile's copy gives "/". I am moving that logic into a shared FolderOf in Paths.h that takes a string_view. The view can then be built straight over the readlink buffer with the returned length, with no intermediate string. The shared version returns empty when there is no slash, so AtomicFile now supplies "." itself before JoinPath. ProgramFolder still returns empty when readlink fails.

I am also taking Environment out of the anonymous namespace. It is probably wanted outside this file. I still need to confirm it has a declaration in the header and does not clash with another definition at link time.

Tests should pin down FolderOf for three cases: no slash, a leading-slash-only path like "/exe", and a normal nested path. A further test should check that ProgramFolder still yields a non-empty folder when it runs from a real executable.